The test support code has the same "poll until a condition holds or a time limit passes" loop written out several times. The socket activation fixture has a private helper for it. The integration test file defines its own copy. The fixture tests use a hand-rolled loop of 1000 iterations with 10 ms sleeps. Each copy can drift from the others, and a reader has to check each one. I want one shared polling helper that all of these use. I also want to drop the unused "wait until run n started" method from the socket activation fixture.

Right now the socket activation fixture source has a template `within(limit, ready)` in an anonymous namespace. It loops on `ready()`, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline. The integration test file has a near-identical `wait_for(ready, limit = 5 s)` with the arguments in the other order. The fixture test for the start limit spins up to 1000 times with 10 ms sleeps before checking `hit_start_limit()`. These are three copies of one idea with two argument orders and two poll intervals.

I'll move the integration test's form into a shared support header and put it in `kvib::fixture`. The integration test then pulls it in with a using-declaration, and its local copy goes away. In the fixture source, the listening check after `start_program` loses its explicit 5 s limit and relies on the default. I need to confirm the shared default is 5 s so that timeout stays the same. `wait_until_ended` passes its `limit` through explicitly as the second argument. That means callers swap the lambda to the first position, and I have to watch for any call that still uses the old `within` ordering. The start-limit test becomes a single `wait_for` with a 10 s limit, about the same budget as its old 1000 × 10 ms loop, but now polled every 5 ms.

`wait_until_started` has no remaining reason to exist. I'll drop it and its header declaration, and reword the comment so it describes only the ended case. Any remaining callers need a look before removal. The `<thread>` include in the fixture source is no longer needed. The existing fixture tests still exercise the listening wait, `wait_until_ended`, and the start-limit wait, so they are what need to keep passing.